A framed window only tells its window procedure that it moved (WM_MOVE) when the move goes through setFrame. Moving it any other way, by setting its origin directly or by centring it (as CenterWindow does), says nothing. The procedure then works from a stale position. Every real move should be reported exactly once, and a call that leaves the window where it was should report nothing.

Today NSWindow::setFrameOrigin is an inline setter that just writes mFrame.origin. center() writes the origin's x and y fields itself. Neither path has any hook. The WM_MOVE comes only from WapiFramedWindow::setFrame, which compares the old and new origin around Base::setFrame. So a subclass cannot catch every move, since setFrameOrigin is not virtual and so cannot be overridden. I would rather have the base window notice a move in one place. I'll make setFrameOrigin out-of-line and route center() through it. A private helper compares the previous origin with the current one and, when they differ, calls a virtual windowDidMove on the window itself, acting as its own delegate. setFrame calls the same helper. WapiFramedWindow then overrides windowDidMove to send WM_MOVE from frame().origin and drops its own origin check in setFrame, so a move sent through setFrame isn't reported twice.

The hook passes the window rather than an autoreleased notification, so a window closed during the call isn't kept alive. The helper retains the window around the call. Centring twice in a row must send nothing the second time. The test should drive CenterWindow twice, setFrameOrigin and setFrame. It should expect exactly one WM_MOVE when the origin changed, with the new coordinates in lParam, and none when it stayed put.